The game test fixture makes the per-file tests repeat the same set-up by hand. A street with buildings has to be built one call per street. The trade and building tests each keep their own way of pressing on a property, and the building tests use hard-coded window points per street. The fake board's buildings also carry over from an earlier set-up into a fresh game. I want the shared fixture to offer these steps once, addressed by property index. Each game should start from an empty board, so the tests stay short and agree with one another.

Today the fixture's Build takes one property index and a count. It sets the deed's houses and the fake frame's buildings at that property's square, so putting hotels on a whole group takes one call per street. Start takes an initializer_list of computer flags, resets the players, copies them into setupPlayers and starts a new game. It never clears frame.buildings, so whatever a previous set-up left on the board can survive into a new game. That can make Check disagree with the deeds. The trade tests carry their own PressOn helper in an anonymous namespace, which presses the centre of pickRects[p]. The building tests keep a Point table of window coordinates and their own key-then-click sequence.

I'll move both into the fixture. PressOn will press the centre of the property's pick rectangle, so no test needs coordinates. PickWith will put the mouse at (700, 300) off the board so the key's tick picks nothing, push the key, tick, press on the property, tick and release. Building the picks on pickRects rather than keeping the Point table means a street's position comes from the same data the game uses. Build will take an initializer_list of streets, so a group is one call. Start will take a const vector so callers can pass built lists as well as braces. It will zero frame.buildings with std::fill before NewGame. That needs algorithm, iterator, string and vector, plus a Lines alias for the tests that compare shown lines.

The trade and building tests then need their call sites moved to the new forms, and their local helpers dropped. The landing tests can probably lean on multi-street Build too. A test should pin that a fresh Start leaves no buildings on the board, and that a key pick followed by a click on a property acts on that property.